The command-line write and compare commands assume a loaded image holds pages 0 through count−1 with no gaps. When an image is sparse, for example holding pages 0, 1 and 5, a full write or compare goes through the wrong page numbers, and a page range is checked against the page count rather than the pages the image actually holds. Without a range, write and compare (including `--all` and repair) should cover exactly the pages the image holds, each sent to the chip page of its own number. With a range, every page in it must be in the image. If any are missing, the command should fail before anything is sent, with a message that names the missing pages.

Today RunWriteCommand and RunCompareCommand get their pages from ImageRangeOrAll. It parses the optional range with bounds 0 and GetMemoryMap()->GetCount() − 1, and without a range it falls back to that same span. WritePages, ComparePages and TVerification::Verify then walk every integer from First to Last. That only works when page numbers and positions coincide. With a gap, the count-based span stops short of the high pages and takes in numbers the image does not hold. A user's range is also rejected by the wrong rule: page 5 of a three-page image fails as out of bounds, and page 2 passes.

The head side now has image-aware entry points: WriteImage, CompareImage and TVerification::VerifyImage go through ImagePageNumbers(). The range versions call ImagePagesInRange, which throws when a page is missing. So the CLI should stop turning "no range" into a range. One option is to build a range from the lowest to the highest held page, but any gap would then trip the missing-page check. Instead I'll keep the range optional as a TImageSelection. An empty selection calls the whole-image operations, and a present one calls the range operations. Small helpers keep the branching out of the command bodies: PagesOf for the page count, which for the whole image is the size of ImagePageNumbers(), and VerifySelection for picking Verify or VerifyImage. CompareAndReport, VerifyAndReport and VerifyRepairAndReport take the selection instead of a TPageRange.

For a given range, I parse with bounds 0 and INT_MAX, so only the lower bound and the syntax are judged by the parser. Membership is decided by MissingPageRuns on the memory map. If anything is missing I throw ECliRangeError carrying SPagesNotInImage with the runs formatted by FormatPageRuns. The head would reject the same range anyway, but checking in the CLI keeps it a range complaint, with its own error class, and it happens before any page is transferred. That needs the PageList header and climits.

On edge cases: an empty image gives a selection with no range and a page count of 0. WriteImage and CompareImage still throw their empty-image exceptions, so that behaviour stays with the head. A range reaching INT_MAX no longer risks overflowing the loop counter, because the head now iterates a list of pages instead of counting up to Last. A range with First greater than Last is still handled by ParseRange as before. Progress for whole-image writes is scaled by index across the held pages, not by page number, so it stays meaningful with gaps.

Repair rewrites pages by the numbers in the verification report. I should check that its write path looks pages up by number and not by position, as CheckPage now does with FindPage. The window code gets the matching treatment elsewhere: its range dialog is bounded by the first and last held page, and verify-all calls VerifyImage.

Tests should load an image with a gap. A write without a range should report Pages equal to the number of held pages and touch exactly those chip pages. A compare and a `compare --all` should do the same. A range spanning the gap, and one past the last held page, should fail with the missing pages named and nothing sent. A range wholly inside the held pages should behave as before.